Reading query results is slow and memory-hungry. Every row is built as a list of QVariant values, with a separate string or byte-array allocation for each text or blob cell. Large selects and paged cursor reads therefore spend much of their time in the allocator and hold many small heap objects. I want rows read from SQLite to be cheap to build and compact in memory. Rows must still give the same values, text, null handling and conversions as before, and a row must stay valid after the result it came from is gone.

Today `rowOf` walks the columns of the current statement and calls `columnValue` for each one. That returns a QVariant holding a qlonglong, a double, a QString decoded from UTF-8, a QByteArray, or nothing for null. The variants go into a QVariantList, which is moved into a `Row`. For a text-heavy result that means one list allocation per row plus one QString allocation and one UTF-8 decode per text cell, all done up front, even for cells the caller never reads. Both `Database::run` and `QueryCursor::fetch` go through this path, so plain selects and paged cursors both pay for it.

My plan is to store each row as packed cells. I keep a small fixed cell per column: a type tag plus an integer, a double, or an offset and size into trailing bytes. The raw UTF-8 or blob bytes are copied right after the cells. All of it comes from a single allocation out of an arena that belongs to the result. Decoding to QString is deferred to `Row::valueAt` or `Row::text`, so unread cells cost only a memcpy. The row holds a shared_ptr to the block it lives in, so it can outlive the vector and the arena. That matters because callers copy rows out freely.

I considered caching the QVariants more cleverly, or reserving the list. Neither removes the per-cell string allocation, and that is the real cost. A per-row malloc of cells plus bytes would also work, but sharing large blocks across a result cuts allocations much further. The arena already hands a longer row its own block, so very wide rows are not a problem.

To size the allocation I need every text and blob length before allocating. So `rowOf` makes two passes. The first records type, pointer and byte count. The second fills the cells. I must call `sqlite3_column_text` or `sqlite3_column_blob` before `sqlite3_column_bytes`, because the pointer stays valid between the passes only if I don't ask for another conversion. I don't, since integers and floats are read directly in the second pass. The scratch vector is thread_local to avoid reallocating it per row. The offset of the first byte is `n * sizeof(RowCell)` from the cell base, and `cellText` reads relative to the same base. Zero-length text or blob skips the memcpy but still records Text or Blob with size 0. That keeps an empty string distinct from null. Null and unknown types leave the default-constructed cell, which must be Null.

Other code has to change along with this. `Row` needs a constructor taking columns, block, cells and count. It keeps a variants path for rows built from values. `Row` also needs `valueAt`, `text`, `isNull`, `values` and `columnCount` working for both forms. `RowArena` and `RowBlock` are new. `run` creates an arena per call. `QueryCursor` needs an `arena_` member so its pages share blocks. That member still needs a look in the header.

The tests should pin down a few things. Each SQLite type reads back as before, including CJK text, the empty string versus null, blobs with zero bytes, and the text-to-number and text-to-boolean conversions. A row rebuilt from `values()` should read identically. I also want a test that fills several blocks with long texts, keeps only the last row after the result vector is destroyed, and checks that its id and text are still intact.